Corvina has a DDE server for automation but no WinHLLAPI access, so programs that drive sessions through HLLAPI cannot reach Corvina sessions. The app should serve HLLAPI whenever it has a runtime folder. Running sessions should become reachable by their short-name letter, and HLLAPI clients should be told when the host writes to a screen. If HLLAPI cannot start, the user should be warned and the program should run on, as it does for DDE. If one session's letter cannot be served, only that session should lose HLLAPI access, with a warning, and it should still start.

Today the app object owns an optional DDE server. StartUp creates it, shows kDdeFailed and resets the pointer if Start fails, and forwards session lifecycle and screen changes to it. The session table's tallisLetterTaken hook is left unset, so only this instance's sessions are checked for letter clashes. There is also no observer callback for "host data processed"; the closest one is ScreenChanged, which fires on any repaint-worthy change.

I'll give the app a second optional server, owned by a unique_ptr of CHllapiServer, and model it on the DDE one. It is built only when runtimeFolder_ is non-empty. If Start fails, I reset it and warn with kHllapiFailed. It is reset in both the destructor and CloseProgram, and I put the reset before table_.reset() so sessions outlive it. On success I wire two things. The first is showSession, which activates a session in the table. The second is tallisLetterTaken, which now routes through a new ClaimTallisLetter. That hook's contract changes: it is asked just before a session starts, so answering "not taken" may also claim the letter.

ClaimTallisLetter maps the server's three-way result. kClaimed means the letter is free. kInUse means another instance holds it. kUnavailable means the claim could not be made at all. For that last case I don't block the session. I show kTallisNotServed with the letter and the cause, and report the letter as free, so the session runs without HLLAPI. I use a switch with no default so the compiler flags any new enum value. The hook is installed only when hllapi_ exists, so ClaimTallisLetter can dereference hllapi_ without a check. That invariant matters and should stay. Session lifecycle goes through null-checked calls: RegisterSession on start, UnregisterSession on close. HostDataProcessed is a new observer override that forwards to HostUpdate and then to client_. ScreenChanged is not a good fit for HLLAPI's host-update notion, which is why I want the separate signal. In CHostSession it fires only when screenChanged_ is set and an engine exists.

Tests should check several things. A failed Start leaves HllapiServer() null, shows one warning, and startup continues. All three Claim outcomes should map to the right table answer, and only kUnavailable should raise the message. Closing a session unregisters it, and closing the program drops the server. HostDataProcessed should reach both the server and the client observer. It is also worth checking that no HLLAPI wiring happens when runtimeFolder_ is empty.